Setting a property through its text interface accepts any number the type can hold. An enum-backed property takes any integer and casts it straight into the enum, and a count or size can be set to a value the object was never meant to hold. The header also still says text parses like stream extraction, while the string parsing now takes a text only when it is one whole value. Table authors need a way to declare the numbers a property allows, bounds included. A text outside that range should be refused and leave the property unchanged.

Today `FromText` for an entry handles enums by reading an `int32_t` and casting it with `static_cast<V>`. Any integer that parses becomes an enum value, even one the enum has no name for. Integers and reals other than bool go straight to the plain `FromText(text, value)`, so the entry has no say over which numbers are acceptable. `PropertyEntry` carries flags, words and choices, but nothing numeric.

I'll give `PropertyEntry` a `lowest` and `highest` as doubles, with both infinities as defaults so existing entries behave as before. An `Admits` check tests `number >= lowest && number <= highest`. A builder method on `PropertyList` sets the two bounds on the last entry, next to `Words`. `highest` defaults to infinity, so a simple "non-negative" style bound takes one argument. I keep the range as doubles on the entry rather than templating it per value type. Every arithmetic type the tables use fits in a double for comparison, and the entry stays a single non-template struct.

In `FromText`, the enum branch refuses a number the entry does not admit. A new branch for arithmetic non-bool types parses into a copy seeded from the current value, checks the range, and only then assigns. That way a text refused for range leaves the property as it was, matching the contract in the header comment. Bool stays on the plain path, since a range means nothing there. One edge case: because of how the comparisons are written, a NaN is never admitted, even with the default infinite bounds. So if the real parser ever yields a NaN, the text is refused, which seems right. I also rewrite the namespace comment. Parsing now takes a text only when the whole of it, blanks around aside, is one value within the entry's range, as `StringUtils::StringToInteger` and friends now require.

The tables that own enum and bounded properties still need a look so they actually declare their ranges; without that nothing changes. Tests should pin down that both bounds are inclusive and that a number just outside either bound is refused with the value unchanged. Enum properties should reject integers outside their declared range. The per-class hostile-text sweep should leave every property untouched.